The engine test helpers keep their own copies of two utilities: the conversion of a Linux build path to its Wine Z: drive form, and the splitting of text into lines without CR LF or LF. The shared Windows test support library also provides both. Two copies can drift apart. The engine tests should rely on the shared versions, so that path handling and line splitting behave the same in every test.

In this header, `host` builds a Wine path by putting "Z:" in front of the Linux path and turning every '/' into '\'. `lines_of` reads the text with getline, drops a trailing '\r' from each line and collects the lines. The shared wintest header already declares `host_path` with the comment "A build output's Linux path as Wine shows it (the root is drive Z:)". It also declares `lines_of` with the comment "Lines without their CR LF or LF". So the same behaviour lives in two places. I'll bring in `wintest::lines_of` with a using-declaration next to the other wintest imports and delete the local copy. I'll keep `host` as a one-line wrapper around `wintest::host_path`. That leaves callers that pass a const char* untouched, and I don't rename every call site.

I still need to check that the shared implementations match the local ones exactly. That means the Z: prefix, converting every slash, and stripping only one trailing '\r'. If they match, existing expectations stay valid. With the local `lines_of` gone, the includes for istringstream in this file are probably unused and worth a look.

While I'm in the shared header, I'll move the misplaced comment about the test executable's folder from `lines_of` back onto `bin_folder`, where it belongs. The existing engine tests should pass unchanged, because they exercise both helpers.